The number list can hold millions of entries, and it stays sluggish with that many. Selecting everything with Ctrl+A and then deleting or reading the selection is slow too, because the work grows with every row. The list should stay responsive at that size. The small results table should keep working as it does now.

Both lists are QTreeView today, built by one shared lambda. A tree view keeps per-row state even with uniform row heights, and that is too heavy for a list of millions. The other files move listView1_ to a NumberListView that keeps nothing per row. listView2_ stays a QTreeView, because it has only four rows and its ticks probably depend on tree-view behaviour. The selection helpers read ranges instead of listing one model index per row, which makes Ctrl+A cheap.

In this file, watchPointer loops over both lists as QTreeView*, and IsPartOf takes a const QTreeView*. Neither compiles once listView1_ is a different class. QAbstractItemView has no header(), so I can't simply widen the pointer type. I make IsPartOf a template over the view type. The watch loop becomes a lambda that takes the view and its header widget separately. NumberListView exposes header(): buildLists already calls listView1_->header()->setStretchLastSection(false). A test should check that hovering over the number list's viewport and its header still shows the arrow, and that the hourglass still wins over both.